The displacement-text lookup used when formatting operands is built lazily at runtime. It goes through a function-local static, the first access pays for building 256 heap strings, and the formatter depends on the name-tables header only to fetch those strings. I want the table to be a compile-time constant that keeps exactly the same text: "+$XX" in hex for 0x00–0x7F and signed decimal down to -128 for 0x80–0xFF. That removes the first-call cost, the init guard, and the extra dependency from this hot formatting path.

Right now DisplacementTexts() returns a function-local static array. A lambda fills that array once by calling DisplacementText for each byte, copying the resulting std::string into a fixed four-char block and recording its length. PutOperand then memcpy's all four chars and advances the output by the length. The string is only a build step, but it still pulls in <string> and engine/name_tables.h, adds a thread-safe static initialisation guard, and does 256 allocations on first use.

I'll make the table a constexpr namespace-scope array filled by an immediately invoked constexpr lambda. A small constexpr HexDigit helper does the nibble conversion. For values below 0x80 I emit '+', '$' and two uppercase hex digits, length 4. For 0x80 and up, the magnitude is 256 - value, which runs from 128 down to 1. Magnitudes of 100 or more always start with '1', so those get '-', '1' and two more digits. Two-digit magnitudes get length 3 and single digits get length 2. Unused trailing chars stay zero, and that's harmless because the memcpy copies four bytes while the pointer only advances by the length. I'm not changing DisplacementText itself, since other code probably still uses it. I'm choosing this over keeping the lazy static because that would only save the include, not the guard or the allocations.

The risk is that my encoding drifts from DisplacementText's output, for example in hex digit case or the exact decimal format. A test should compare every one of the 256 entries against DisplacementText. It should especially cover 0x00, 0x7F, 0x80 ("-128"), 0x9C ("-100"), 0x9D ("-99"), 0xF6 ("-10"), 0xF7 ("-9") and 0xFF ("-1"). A static_assert on a few entries would also prove the table really is built at compile time.